The garbage collector carries a built-in table of how to mark every datatype's payload: which cell slots hold series, nodes or contexts, and which header bits change that. So any change to a datatype's cell layout also means editing the collector, and the header flags for context and event payloads are defined twice. I want each datatype to own the marking of its own cells and install it when it initialises, so the collector only dispatches by type. Collection behaviour must not change: every value reachable today must still be kept.

Today the collector builds a 256-entry `marker_table` in its constructor. It fills rows for blocks and paths, strings, symbol, context, words, natives, functions, bitset/vector/binary, object/error/port, hash/map, handle, image and event, using a set of `mark_*_cell` functions in this file. `set_type_marker` can overwrite a row, but the defaults already hold the layout knowledge. The file also keeps `stack_values_flag` and `event_series_flag`, which copy bits that belong to the context and event types. It pulls in `memory/resources.h` only so that handles can mark their resource.

I plan to make the table a plain zero-initialised `markers[256]` with no defaults. A row is set only through `set_type_marker`, and a type with no row is taken as a scalar that marks nothing. `mark_cell` and `mark_values` keep dispatching by `type_of`. Each datatype's `init` registers its own marker: symbol and the word types in the word module, native/action/op and function/routine in the function module, paren and the paths through `block_type::mark_payload`, object, map, binary and image in their own modules. The bodies move over unchanged, so marking stays the same. I could have kept the defaults and let the datatypes override them, but then the collector still knows every layout and the flags stay duplicated, which is the thing I'm trying to remove.

`mark_context_buffer` calls `mark_context_cell` directly on the buffer's first cell. That function is leaving, so it calls `mark_cell` instead and goes through whatever marker the context type registers. This only works if that first cell really carries the context! type and if the context module registers a marker that still skips `data2` when the values live on the evaluation stack. I need to check both in the context module.

A missing registration now fails quietly: the collector frees things that are still live. So I have to account for every row the old table filled. The modules I'm touching register for object but not error or port, for map but not hash, for binary but not bitset or vector, and for paths and paren but not block. The string family, context and handle (with its `resources::mark` call) also need a home. Each of these still needs a look to confirm its own init registers it. Event is a special case. Its marker tests the event module's own made flag, because a back-end event's `data2` is a pool index and not a series. I'll install it in `declare_init_routine`, at start-up, so it exists before the first collection even when the library registers the rest later. Unit tests may register datatypes on their own before a full start-up, so declaring twice has to be harmless. I'll guard the routine registration on `routine_table_entry`. Re-setting the marker is idempotent anyway.

Ordering matters too. Any collection that runs before a datatype's init has run would treat that type as scalar. Probably no collection happens that early, but I should check the init order.

A test should check that, after a full init, `get_type_marker` is non-null for every type that had a default before, and null for scalars. It should run a collection and confirm that values reachable only through a word's context, a function's spec and body, an op wrapping a function, an image's pixels, an object's context and a made event's block all survive. It should confirm that a back-end event's pool index is never followed. Finally, it should check that registering the event init routine twice leaves one working entry.